Running the saver inside a host's window is fragile. When the host closes its window, the GL driver keeps drawing into the vanished child and raises X errors other than BadWindow or BadDrawable. Those reach the previous handler, which can end the process. A parent id that does not exist fails without saying why. When no host window is given, the saver should draw on the root window as the desktop background, under every other window and ignored by the window manager. In full-screen mode, displays that cannot show the requested mode are skipped, so the desktop shows beside the saver. Every display should be covered.

Today ForgiveGoneWindows swallows only BadWindow and BadDrawable and passes everything else to g_previousXErrorHandler. That is enough for SDL asking about a child whose parent was destroyed. It is not enough once a GL context draws into that child. A drawable that disappears under the driver reports its own error codes, and those go to the earlier handler, which may be Xlib's default and end the process. A hosted run is supposed to end cleanly when the host window goes, so this path has to stay quiet.

I can't list every GLX or driver error code, so I won't widen the code check. Instead I'll count the live children of foreign windows in g_foreignChildren. While it is above zero, the handler forgives every error. To avoid hiding real problems silently, it logs the first such error once, as a warning with the error and request codes, guarded by g_foreignErrorLogged. The count goes up only at the very end of CreateChildWindow, after everything has succeeded. It goes down in DestroyOne right after the child's display is closed. Errors on that display can no longer arrive after that point, so the order is sound. When no foreign child exists, the old behaviour stays exactly as it was.

CreateChildWindow also has a real fault. When SDL setup fails, it destroys the SDL window, the X child and the display, and then falls through to return the window pointer anyway. It has to return nullptr there. Leaving it as is would also bump the counter for a window that no longer exists. If XGetWindowAttributes on the parent fails, I'll log an error naming the window id so the user sees why nothing appeared.

For drawing on the desktop, the hosting side probably falls back to the root window id when the host gives none. That needs a small function that opens the default display, reads DefaultRootWindow and closes it again, returning 0 when there is no display. When the parent equals attributes.root, a plain child would be a top-level window that the window manager decorates and places. So I'll set override_redirect on it before mapping and lower it after mapping, so it sits below every window like a background. Any other parent keeps the plain XMapWindow.

Full screen currently loops over displays and skips those where FindFullScreenMode fails. Those displays are left uncovered, and the render window lands on whichever display happened to match first. I'll split this into two steps. First, std::find_if picks the first display that offers the mode and puts the render window there; a failure there fails creation with a log line. Then every other display gets a non-render window at its own desktop mode from SDL_GetDesktopDisplayMode, which shows black. A cover that cannot be made is skipped rather than failing the run. If no display offers the mode, the result is the same as before: no window and kOk. The windowed loop stays as it was, and the header comment describing full screen needs rewording to match.

Tests should pin down the following. A hosted run gets a single non-full-screen window at the host's size. It survives the host being destroyed mid-run and ends with the host-closed log message. Afterwards ListSystemWindows is empty. A GL device created in a child of a foreign window should report the host's size as its target size, and a cleared colour should actually reach the host window's pixels.